Several sources, including the network menu test, do not match the project's formatter settings. Some lines are too long, and some call arguments are wrapped in a way the formatter would not produce. Bring the code into line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In the network menu flow test, the EXPECT_TRUE around ShowsMessage breaks after the second argument and aligns the long message string under the opening parenthesis. With the current column limit, the formatter would rather break right after EXPECT_TRUE's parenthesis and keep the whole ShowsMessage call together on one indented line. The same pattern appears elsewhere: over-long expressions are split at the first parenthesis, streamed messages move to a continuation line, and short switch cases collapse onto single lines. That points to a configuration change or a formatter that was not run, not to anything wrong in the code itself.

I am doing no hand edits beyond what the formatter produces. The string literal, the arguments and the surrounding assertions stay exactly as they are, so the test still checks that the "Error" message appears and that the address text remains "localhost". No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean.